Counting reachable records rereads the whole pointer-tile chain from the first tile on every call. That holds even when the same object has already walked those tiles, for example while listing dataset numbers. On large files that is needless I/O. The count should continue from what is already known and give the same result.

Today GetReachableCount starts `reachable` at zero and walks tile by tile with a DBPointerTile over the stream and cache. It stops at `count` or where the chain breaks. Yet `cache.tileOffsets` already holds the offsets of tiles this object reached along this file's chain in its current state. Those tiles are known to be on the chain, so every slot before the last known tile is reachable. I can start `reachable` at (known − 1) × kSlotsPerTile and let the walk locate from there. I skip the last known tile rather than assume it is full, because the chain may end or break inside it. When one tile or none is known, the start stays at 0, as now.

This relies on the cache being dropped whenever the file state changes. That probably holds, but I still need to check it. A test should fill 1000 records, record the count from a fresh open, then open again with a counting file system and list numbers to warm the cache. It should assert the count matches and that at most two reads happen: the count and the last tile.